Theme announces every property change through one shared signal. When anything moves (appearance mode, dark flag, colors or fonts), QML re-evaluates every binding on every Theme property, even ones whose values did not change. Each property (dark, appearanceMode, colors, fonts) should have its own notification and fire only when its value actually changes. That way theme-bound UI stops doing needless work, and it matches how the other view-models are moving.

Today Theme declares dark, appearanceMode, colors and fonts all with NOTIFY changed, and emits that one signal from update(). So a desktop color-scheme flip or a preference change wakes every binding on all four properties. symbolFontFamily is CONSTANT and stays that way. The same pattern is being replaced in HistoryCalendar, ShellViewModel, ServerHistory, AccountAvatarModel and the preview sheet model. Each of those gets per-property signals plus a PropertyChangeNotifier member constructed with *this, so I follow the same shape here rather than hand-writing comparisons in update(). I add darkChanged, appearanceModeChanged, colorsChanged and fontsChanged, and hold m_notifier{*this} as the last member. It then sits after m_dark, m_colors and m_fonts, which is probably what lets it snapshot the initial values once they are built.

I still need to check how the notifier is driven from update(). That includes whether ThemeColors and ThemeFonts compare by value so that equal palettes are not re-announced, and whether appearanceMode, which comes from Preferences, is re-read there. Every C++ or QML connection to Theme::changed has to move to the specific signals. A test should pin down that switching appearance mode between two modes that resolve to the same darkness emits appearanceModeChanged but not darkChanged. Such a switch probably leaves colorsChanged and fontsChanged silent too.